When a bar is only partly shown, pending open and close points fill against the whole bar. Trading twice per bar, for example, a buy point above the price can fill at the bar's hidden high while the user sees only the open. That fill gives away a price the user has not seen yet and lets a point trigger on information that is not shown. Points should fill only against the part of the bar the user has actually seen. Tests should cover the open alone, a partial mid-day price short of the point and through it, and the whole bar.

Today FillPendingPoints takes series.CurrentBar() and passes it to FillPrice. That bar has the full open, high, low and close, whatever the session has revealed. When series.revealedOpen is set, or a midDayPrice marks part of the bar, the fill logic can still reach into the hidden range. So a buy point at 53 on a bar shown only to its open of 51 would fill at 53 against a high of 56 the user never saw. I'll build the bar the fill sees from what the series shows, using a RevealedBar helper from core/chart, and leave FillPrice and the side logic as they are.

The cases I want pinned down use a buy point at 53 set at a close of 50, and a next bar of 51/56/49/52. With only the open revealed there is no fill. A mid-day price of 52 also gives no fill. A mid-day price of 54 fills at 53, and the whole bar fills at 53. A parameterised test on these four cases covers the boundary on both sides of the point. What the revealed bar's range looks like when the mid-day price lies inside the open-to-price span is up to the helper, and that still needs a look.

This has knock-on effects in the session. Step now has to call FillPendingPoints after the decision row, and also when a step will end the session, so that a stop on the last bar still fills. It then refreshes the row's figures and judges the end conditions afterward. A skip that lands on the last bar should show that bar whole. Those paths get their own session tests.